File > New picks the kind of model by a bare number: 0 means formula and 1 means ZoziVor. Only a header comment records that meaning, so callers and tests pass numbers nobody can read. The main window's new-model entry points should take a named model kind, and the saving tests should say which kind they create.

Today NewModelOfType and SetModelClick take an int, and the only place the mapping is written down is a trailing comment in the main window's header. The saving tests call NewModelOfType(0) to make a fresh formula model. One test does it before checking the open dialog's starting folder; another does it before opening the link manager at exit. A reader has to know that 0 means formula. Navigate(int tag) and the int ReportTag have the same weakness. I am replacing them with scoped enums in the same pass, so the header stays consistent.

A scoped enum is better than named int constants here. It stops anyone from passing a stray integer, and there is no implicit conversion back. So every call site has to change, and the compiler will find the ones I miss. In this file both calls become TModelKind::Formula. The window, ZoziVor panel and list-editing tests need the same update, with Zozivor wherever they passed 1. The implementation of SetModelClick probably switches on the index, so that needs a look too. The tests' assertions stay as they are: an empty CurrentFileName after New, and the link manager becoming visible.